When tracing is on, the run watcher builds each trace line on the run thread using the window thread's listing state: the listing address, decoded fields and disassembly text. That is sound only while korvel-cli's window thread sits idle. Trace output should not depend on that.

Today `RunWatcher::fetched` runs on the run thread. It writes the fetch address into the global `listing_address` and calls `compose_listing_line(line_, word)`. That function writes `listing_fields` and reads `disasm_text` through `disassemble()`. Its header warns that only one thread at a time may call it. The comment in `fetched` admits the code relies on korvel-cli's window thread waiting during a run. The fix is to make the composition carry its own state. I have `compose_listing_line` take the address as a parameter, and I use a `disassemble(word, address)` that returns its text instead of filling shared scratch. The watcher then builds the line in its own `line_` and touches no shared state. A lock around the globals would be the other option, but that would keep the thread coupling alive.

This also affects `fill_listing`. Its loop now uses a local 64-bit address, which must still end at 0xFFFFFFFC and not wrap. Tests that set or checked `listing_address` have to drop it. The includes move to `machine/machine_state.h`. A trace test should pin down that the printed line is right for the fetch address.